The pairing stage builds a fresh flow network for every pair of residues it annotates. Across a whole structure that means repeated allocation and teardown, and the max-flow code itself leans on linked lists and rebuilds its vertex index on every insertion. I want the relations of one annotation to reuse a single network, together with the residue atom lists they already share, so that annotating many pairs costs less. Each pair must still come out exactly as it does when analysed alone, with the same text, bond flows and order, whatever earlier pairs left behind.

Today the pairing stage declares a local HBondFlowGraph for each relation, builds it from the kept candidates and runs the preflow-push maximum flow on it. The max-flow routine works through std::list: breadth-first queues, neighbourhoods spliced per vertex, and an active list. Adding a vertex calls rebuildV2VLabel every time. The per-annotation ResidueSitesCache already holds the atom lists of each residue, so that is the natural owner of one reusable network. It will hand out the network emptied through emptyNetwork, which clears it, and the pairing stage will take a reference to it instead of constructing a graph. The vector storage then survives from pair to pair, and the vertex index is rebuilt only when push_back is about to reallocate. Otherwise the new address is simply inserted.

The risk is state leaking between pairs. That could be stale vertices, labels or excess from a prior run, or an address-keyed index that no longer matches after clear and reuse. The max-flow work arrays now live in a per-call Work structure that is assigned fresh each run, and clear must reset the vertices, edges and the v2vlabel map together. The capacity check matters in the moves case, because a reallocation invalidates every address in the index. Trace output is now guarded by gOut.shows(5), so building the diagnostics costs nothing when tracing is off. The moved typedef needs the header to pull in HBond and MaximumFlowGraph.

The test must pin down that a shared cache gives the same result as analysing alone. I will run CG, AU, GU and then CG again, so that a repeated pair is analysed after differently sized networks. I will compare the text output and every HBondFlow's bond and flow in order. I will also release both residues after each pair, because the residues are recreated each iteration and may land at reused addresses.